Sessions run their network work on I/O threads that are kept after a session is destroyed and reused by later sessions. Today there is no guarantee that two sessions alive at the same time get different threads. If they share one, they can block or interfere with each other. Every live session should get a thread no other live session is using, while threads are still reused once their sessions end.

I/O threads outlive their sessions and get handed to new ones. What I need to check is whether the pool that hands them out knows which threads are in use. If it hands one out without regard to whether another live Session holds it, two sessions created back to back could land on the same thread. The fix is probably to mark a thread as taken while a Session owns it, and to return it to the free set only when that Session is destroyed. That keeps reuse, which is why the threads are kept at all, instead of spawning a fresh thread for every session. I still need to look at the pooling code to see exactly where it hands threads out and where it takes them back.

The test should create three Sessions that are all alive at once. It sends one request through each with an interceptor whose onAdapt records std::this_thread::get_id(), then asserts that the three ids are pairwise distinct. Running this twice, and destroying all sessions between rounds, covers the case where returned threads are handed out again. It also checks that reuse still never puts two live sessions on one thread.